Under Wine, creating the main window's hidden export button, a standard BUTTON, makes it the first standard control, and that loads the common controls library. This happens before the window first appears, so start-up is slower for something nobody can see or use yet. The button should be made after the first paint, together with the hints. The tests should say that the button does not exist until then, and a test that clicks it should be able to get it made on demand.

Right now createButtons builds Button1 and Button2 as SpeedButtons, then builds the developer's hidden Button3 at once with CreateWindowExW on the "BUTTON" class. The hints already follow a deferred path. Show sets a 50 ms timer, kCreateHints, after RedrawWindow, and the WM_TIMER handler kills that timer and calls createHints, which returns early if hints_ already exists. Under Wine, the first standard button loads the common controls. So Button3 pays that cost before the first paint even though the window cannot show or use it yet.

I'll move the button into its own createExportButton. It reads "Button3" through Description() because it no longer runs inside createButtons, where form was local. I'll widen createHints into a public CompleteStart that builds the hints and then the button. The timer becomes kCompleteStart, and its handler still checks Panel1 first. The hints_ guard stays as the once-only check. Since hints_ and Button3 now get made together, one guard covers both. A second, separate deferral path would repeat the timer logic for no gain. CompleteStart has to be public because a test that clicks Button3 without showing the window needs the button made.

Button3 is null until then, and the header should say so on the member. The layout test should expect Button3 to be null before Show. Then it waits for the hints, up to 100 rounds of sleeping 10 ms and pumping messages, and asserts that both WindowHints() and Button3 are non-null. I'll move that wait ahead of the layout checks so Button3 exists for them. TheHiddenExportCountsOnItsButton calls CompleteStart before it sends BM_CLICK.